When the fuzzer's check that an opened window shows the same values as a freshly opened one fails, all it reports is that the values differ. It does not say which control differs or what the two values are. We want a way to see that detail on demand, so these mismatches can be diagnosed.

The fuzz entry point takes the values the harness shows through `h.Shown()` and then calls `h.Open()` and `h.Check_Image()`. It then checks that `h.Shown()` still equals the saved vector. On a mismatch it only throws the generic message. Related work in the frequency check is in progress: Text_Freq_LostFocus counts running checks, the band redisplay no longer corrects while one runs, and Cov_Freq pads values of 1000 MHz and above. Mismatches involving the frequency box are what I expect to chase. To chase them, I need the control name and both texts.

I'll add an opt-in trace, gated by the `J5_FUZZ_TRACE` environment variable so ordinary fuzzing stays quiet and fast. It walks `h.w->controls()` and skips anything that is not a ComboBox, TextBox or CheckBox. It pairs the rest by position with the fresh and saved vectors. For each pair that differs it prints the name, the old value and the new value to stderr. This assumes Shown() lists exactly those control kinds in the same order, which I should confirm in the harness. If the order differs, the index goes wrong. The existing Check stays as it is, so the verdict does not change. The file now needs cstdio and cstdlib.